The paper-source list that goes out as XML puts each tray name inside single quotes, but an apostrophe in the name is not escaped. A name such as "Tray 'A'" therefore breaks the attribute and the XML. Apostrophes in source names should be escaped like the other special characters, and the cap of ten bins should hold in both the XML and the JSON output.

Today sourcesXml formats each entry as ITEM NAME='%s', using xmlEscapeName(src.name). Judging by the expected output, that helper already turns &, <, > and the double quote into entities, but it probably leaves the apostrophe alone. Since the attribute is delimited by single quotes, a stray apostrophe ends the value early. I'd rather not change xmlEscapeName, because the printer-name list probably relies on its current output, and the names test checks that output. So inside sourcesXml I'll post-process its result, replacing each ' with &apos;, and leave a comment explaining why. The JSON form stays as it is: apostrophes are legal there, and double quotes already come out as \u0022.

Both functions sit in an anonymous namespace, so a test cannot reach them. I'll move them out, put the namespace opening after them, and declare them in the header next to paperSourcesXml. That header then needs to include vector and the printers header. The test should pin down three things: the exact XML and JSON for a name containing apostrophes, &, <, >, double quotes and non-ASCII text, and the cut at kMaxPaperSources. With twelve sources, ID 10 must appear and ID 11 must not, in either format.